When a wink or pack is previewed, there is no way to save what is on screen. Someone who wants to keep a wink as an animated GIF, or to pull the pictures out of a pack into a folder, has to dig for the files by hand. Users want both saves in the File menu and also on a right click over the preview area itself. The right click is where people naturally reach when looking at the thing they want to keep.

Today the File menu holds Install Local and Preview File, then a separator and Exit. The preview panel, TPreviewArea, has no context menu at all. Inside it, TFlashView builds a QWebEngineView and sets its context menu policy to NoContextMenu, so a right click on the movie does nothing. I will add two actions, actSaveGif and actSavePictures, built with MakeAction the same way as the others. Each is connected through Guarded so that errors are reported like the rest. The File menu gets both just before the separator ahead of Exit.

For the right click, I am giving pnlPreview the ActionsContextMenu policy and adding the same two actions to it. That way the menu and the context menu share one enabled state and one handler, with no separate menu to keep in sync. The catch is the web view: it swallows right clicks. So TFlashView needs to switch it to a custom policy, build a QContextMenuEvent, and send it to itself. From there it should probably propagate up to the preview panel, which needs checking. The page's own menu must still never show.

Saving a GIF needs the movie's bytes, so TFlashView has to keep them when it shows a Flash movie and clear them when it clears the stage. Otherwise a stale wink could be saved. Saving pictures needs the pack file of the selected catalogue item, taken from its DownloadUrl or its copy in msnpack/. I'll add a LocalPackOf helper for that. Tests should check that the actions appear in both menus, that a right click on the stage reaches the panel, and that the stored bytes are empty after a non-movie is previewed.